When sentences come from subtitles or a spread transcript, their times are only estimates. Late subtitles put every sentence a second off. The sentence start and end should be corrected to where the words really are in the sound. The corrected times should replace the estimates in the background, so the user can start working at once.

Today PrepareSentences takes the timed sentences either from subtitles, from SpreadTranscript spreading the transcript over the overview, or, failing both, from pauses. It uses those times as final. Subtitle cues can be late, and a spread transcript is only proportional, so choosing a sentence in the list plays the wrong stretch. I want to record which of the three sources produced the sentences. Timed sentences that are present before spreading mean subtitles. A spread that returns kSpreadDone means transcript. Otherwise it stays pauses. After the sentences and the overview bar are set up, I start an alignment on a worker for every source except pauses, since pause cuts already come from the sound. The alignment is cancelled and waited for before a new recording is loaded and in the destructor.

Results are tagged with a generation, so a stale worker cannot overwrite a newer recording. The sentences stay usable while the worker runs. A test should write subtitles one second late and then wait for the log message "文の区切りを音声に合わせました。". It should then check that sentence 5 starts within 0.15 s of its known time, and that choosing it in 文の一覧 with Enter plays it.